The StdStreamBuf tests that check a blocked write or read is repeated after a signal interrupts it are timing-dependent. A helper thread sleeps a fixed 30 ms and then sends SIGUSR1, hoping the main thread is already blocked in the call by then. On a loaded or slow machine the signal can arrive before the call blocks, or the next signal can be sent before the previous one was handled. The test then passes without exercising the interrupted-and-repeated path at all, or it misbehaves. Each signal should be sent only once the thread is really asleep in its blocked call, so the tests prove what they claim on any machine.

Right now both tests spawn a helper that loops five times (write) or three times (read), each time sleeping 30 ms and then calling pthread_kill on the main thread. Nothing confirms that the main thread is sleeping inside the write or read when the signal lands. Nothing confirms that the handler ran before the next signal goes out. The handler in InterruptingSignal counts deliveries in g_signals, but the loop never looks at it. Fixed sleeps are the root cause: they assume scheduling speed.

Other tests in the project are moving to a shared helper in krn/thr/thread_state.h. It provides callingThreadId and waitUntilAsleep, which poll the thread's state until it sleeps. I'll use those here too instead of keeping a private /proc check or tuning delays. I'll factor the loop into a small function, interrupt_blocked(self, id, count). For each of the count rounds it waits until the thread id is asleep, sends SIGUSR1, and then yields until g_signals exceeds the round index. That way signal i+1 is only sent after signal i was handled and the call re-entered its sleep.

The main thread's id has to be captured with callingThreadId before the helper starts, because the helper cannot obtain it itself. If waitUntilAsleep gives up, the function returns false. The helper reports this with EXPECT_TRUE ("the write did not block" / "the read did not block"). It still continues to drain or to write "z", so the main thread is released and the test doesn't hang. The existing emulation skip stays in place. The test should pin down that every requested interruption actually hit a sleeping blocked call and that the data still arrives intact afterwards.